After an update restarts the program, the restarted run waits on the instance lock for as long as the old instance holds it. If that instance hangs, or the user starts another copy in the meantime, the restarted program sits invisibly and never starts. The wait should be bounded. When it runs out, the user should be told that another instance is still running rather than left guessing.

Today InstanceLock::Acquire takes a bool `wait` and passes it straight to LockName, so a restarted run blocks on the lock with no limit. An old instance that never exits therefore keeps the new one waiting forever. The obvious fix, an alarm or timed wait around the blocking lock, is more fragile than simply asking without blocking. I'll give Acquire a `waitMs` bound instead. It retries the non-blocking LockName every 50 ms until it succeeds, until the error is something other than EWOULDBLOCK, or until the deadline on steady_clock passes. A bound of 0 makes exactly one attempt, which keeps the plain-start behaviour. One edge case matters: errno has to be captured right after each LockName call. Otherwise the sleep or the clock reads could disturb it before it is checked for EWOULDBLOCK or passed to SetLastErrorFromErrno.

Callers need a matching change. TakeInstanceLock gets the wait bound and reports through an out flag whether the restarted run timed out, so that a silent second instance stays distinct from a restart that gave up. RunApplication then reports the timeout through a shared helper factored out of TellRootIsNeeded. The helper writes to stderr and shows a message box when a display is available, and uses a new localized text that needs its format entry in the text-id test. The test should pin down three things: the restarted run gives up no sooner than its bound and reports the timeout, it does take the lock once the holder dies, and a later plain start is still refused.